When HOME is set to a relative path, setup treats the application-data and desktop folders as relative to wherever it was started. Application-data files and desktop links can then end up in the current folder. A relative HOME should behave like an unset one: those application-data copies are reported as failed copy errors and no desktop folder is used.

Today CopyPass only guards against an empty run.AppDataDir. An "APPDATA\" entry with an empty folder is reported through ShowCopyError and skipped. A non-empty but relative AppDataDir passes that check, so the copy resolves against the current folder. DesktopFolder has the same weakness: it returns whatever GetShellFolder yields for CSIDL_DESKTOPDIRECTORY, with a final slash added, and that value is probably built from HOME. With HOME set to "home" and a "home/Desktop" folder under the working directory, it would hand back a relative path and shortcuts would be written there.

I want one absolute-folder test, IsAbsoluteFolder, used in both places. CopyPass should use it instead of the emptiness check. That covers the empty case too, as long as an empty string counts as not absolute. DesktopFolder should return an empty QString unless the folder is absolute. Callers already treat an empty folder as "none", so nothing downstream changes. The header comments should say that a relative folder counts as no folder.

The test will clear XDG_DATA_HOME, set HOME to "home" and create cwd()/home/Desktop. A silent run should still return 0. It should show exactly two copy-error boxes, for settings.dat and for Velmora/Kestrune/translate.dat, and ordinary destination files such as bin/tool.exe should still be copied.